The snapshot of the Sigs table that the matching pass searches holds only each row's name, path and color signature. The pass now has to test pairs against a stored gray grid as well. The snapshot should carry each row's gray grid in the same ranked order as the signatures, so the engine can read it by rank. It should also be able to skip the grids when the caller does not need them. A table whose files predate the Gray field, or rows with no readable grid, must load without error. Those rows should be marked as having no grid.

Today the TSigsSnapshot constructor takes only the table. It walks the rows once in primary order and collects the names, paths and signature values. It sets aside the rows whose text is not in the written form, then sorts to build rowOfRank_ and its inverse, primaryOrder_. Nothing about gray grids is read. The match engine, which per the tests now consumes a TRankedGray of Values plus a Present flag per rank, has nothing to feed it from the snapshot.

I'll add a bool gray parameter so callers that don't test gray grids skip the work. Inside, I first check FieldDefs for a field named "Gray". A table opened as its files stand may not have that column, and asking for FieldText on a missing field is probably an error. If either the flag is off or the field is absent, every row gets a default grid and is marked absent. Otherwise ReadGrayText decides per row. An empty or malformed text just yields false, so an old row left in an upgraded table counts as having no grid. It does not raise an error, unlike TextToSignature, which raises on a malformed signature text. I still append the grid cells even when absent, so the flat buffer stays aligned at kGrayCells per row.

The grids are gathered in the walk order, which is row order. The engine indexes by rank, though, so after rowOfRank_ is built I copy each row's cells into gray_.Values at rank * kGrayCells and set gray_.Present[rank]. I do it this way, not by reading the table a second time in rank order, because the walk already visits every row and a second pass would mean seeking. The buffers are reserved up front from RecordCount.

The callers of the constructor have to be updated to pass the flag, probably true only when a gray test is selected. The header needs the new signature and a gray_ member with an accessor; that still needs a look. A test should load a table with mixed rows: some with Gray text, some empty, plus one table lacking the field. It should confirm Present and Values follow rank order, not row order, and that gray=false leaves every Present false.